When a file list already has its files open, the deflate reader still opens each file again by its path. That means two opens per file. A file that has since changed or been replaced may also be read differently from the one the list holds. Each file should be opened once, through the open the list already holds.

Today BlockReader holds its DeflateSources as a const reference and learns only each file's path from it. openFile then calls m_source.Open(path) every time. To let a list hand over a file it already has open, the reader has to ask the list to give up that open into m_source. Giving it up moves state out of the list, so it cannot be a const call. For that reason I am dropping const from the constructor parameter and from m_sources rather than making the list's held open mutable behind a const interface. The virtual TakeOpened on DeflateSources is non-const, and Run and DeflateRun take a non-const DeflateSources as well.

openFile first tries TakeOpened(m_index, m_source) and falls back to Open(path) only when that returns false. The "Cannot open" message therefore still applies to the fallback path. The default TakeOpened presumably returns false, so existing lists keep opening by path, though that needs a look. When a file is taken, its size is the size it had when opened, so a test should check that a file taken open is compressed once and correctly. It should also check that a list that declines still works as before.